When the social button's bar has a translucent interior (a solid fill or a picture at reduced opacity, or a picture with partial alpha), the border colour shows through the whole interior instead of only forming a ring around it. A half-transparent custom picture or gradient therefore looks tinted and darker than chosen, and the saved bar does not match what the user picked. Inside the inner shape, the bar should show only the chosen interior at its own alpha, times the bar's opacity. The border should stay as a ring around it, with clean antialiased edges where the two meet.

Right now renderBar, for any fill other than None, gamma-composites the border over everything the outer shape covers (co[x] times the border's alpha). Then it composites the solid colour or the tile pixel on top with the inner coverage. With an opaque interior the border underneath disappears. With a translucent one, such as the gradient button's picture, which carries the bar opacity as alpha, or a custom picture of alpha 128, the border is blended into every interior pixel. Only the None case actually draws a ring, using co[x] − ci[x].

I want the ring logic for every fill. Each pixel has a ring coverage (outer minus inner, floored at 0) and an inner coverage. The border owns the first and the interior owns the second, and they do not overlap. So rather than stacking two over-operations, I combine the two shares directly. Each colour's weight is its alpha times its coverage. The summed weight becomes the alpha, capped at 255, and the colour is the weight-averaged mean. When only one side has weight, that colour comes back exactly with its weighted alpha, so fully inside pixels equal the picture pixel untouched. This matters for exact test equality. Zero total weight gives transparent. Because nothing is gamma-composited any more, the blend header and GammaOver use drop out of that file. None simply leaves inside transparent.

The test should pin exact flattened pixels at an interior point for several cases. A gradient whose alpha was set to 128, at opacity 128, should come out near 64 alpha with the gradient's colour. A custom alpha-128 picture at full opacity should be unchanged. The same picture at opacity 128 should give alpha 64. An opaque pattern at 128 should give alpha 128, and a solid fill at 128 should give the solid colour at 128. For each case it should also check that a ring pixel near the top edge still carries the border's red value, so the ring survives.